The rule set settings tests never cover the case where the settings file cannot be read or written. Nothing pins down what happens when a folder sits where data/settings.txt should be. The game should start with our own rules. When a rule set is chosen and accepted, that rule set should still be played. The player should be told "Can't keep the rule set in the settings file:" and be able to dismiss it. The folder must be left alone. This matters because a silent failure, a crash or a deleted folder would all go unnoticed.

The rule set settings tests already cover choosing each rule set, refusing personalities, the F1 help page, giving up a game in progress, and the classic mode. They all assume data/settings.txt is an ordinary writable file. The one path with no test is a settings file that can be neither read nor written. That path decides whether a failed write is reported, whether the chosen rules still take effect, and whether anything on disk gets damaged.

To make both reading and writing fail, I create data/settings.txt as a directory and put a subdirectory "inside" in it. I prefer this to changing file permissions. Permissions behave differently across platforms and are ignored when the tests run with elevated rights. A directory cannot be read or written as a text file anywhere. Because it is not empty, a careless remove-then-write would also fail, and the test can see whether the folder is still there.

The scenario follows the steps of the existing tests. It enters settings and records the rule set in force at start-up, which should be Runeward since the file cannot be read. It presses R, and answers the Brandubh question ("both Asgard players become Mani.") with Ctrl+Y. It then accepts with F6. At that point the failure message has to appear. I wait for its first line, "Can't keep the rule set in the settings file:", at x = 320 − 4 × its length and y = 164 + 56. That is probably a centred line in 8-pixel glyphs, in the same style as the query box the game-in-progress test waits for. Enter dismisses the message. The options menu should come back, and the rule set recorded there must be Brandubh: the choice is played even though it was not saved. Quitting with yes ends the run. The report should be exactly "start Runeward" and "after Brandubh", and the directory must still exist.

The item coordinates kItemX and item_y are defined locally in this file. Other settings tests probably need the same positions, so I move them into the shared test namespace and use them from there through using declarations. That keeps a single place for where menu items sit on screen.

The rest is tidying that I do while I am here. ElementsAreArray is no longer used, so its using declaration goes. Several long expressions are rewrapped to the 100-column formatter style: the note steps, the line lambda, the expected strings in the refusal test, the EndsWith check and the classic-mode expectation. This is layout only and changes no expected value. The F1 help test's step list is laid out one step per line, which makes the order of key presses and waits easier to follow.

In the other files, the menu's by_function_key comment needs correcting. The flag means the item came from any key other than Enter, not only from a function key. An include order and the kItems table layout get the same formatter treatment. Whether the failure message and the untouched folder are actually produced by the current settings-writing code still needs a check when the new test first runs. If they are not, that code has to change with the test.